When output goes through the background writer thread, the thread producing the text and the writer thread wake each other far more often than the work needs. The writer is roused for every block handed over, and all waiters are woken on every change. Each wake-up costs a noticeable fraction of the time it takes to write a block, and the writer is usually the faster side, so much of that waking is wasted. Conversion throughput should improve. Every byte must still be written in order, and flushing or finishing must never hang.

Today one condition variable, m_changed, serves both directions. Each time handOver queues a block with the writer thread running, it calls notify_all and then waits until queued plus in-flight blocks fit within blocksWithWriter. After each write, writeLoop also calls notify_all. writeQueued and finish wait and signal on the same variable. As a result, every block wakes the writer on its own. Because the notify happens while the mutex is held, the woken writer often just blocks again on the lock. A wake-up costs about a tenth of a block's write, and the writer usually keeps up, so most of these wake-ups buy nothing.

I'll split m_changed into two variables. m_work is only for the writer: there is work, or it should stop. m_room is only for the caller: a block has been written. Each side then uses notify_one on the other's variable. On top of that, handOver will wake the writer only once at least blocksPerWakeUp blocks are queued, and it will notify after unlocking. To make that work, the free-block search must no longer return early while still holding the lock. Instead it keeps the found buffer, releases the lock, notifies if needed, and only then falls back to allocating. I considered keeping one variable and just skipping some notify_all calls, but waiting on a shared variable means a notify_one could reach the wrong side. Two variables make each wake-up targeted.

The risky part is skipping wake-ups. A block can now sit in the queue while the writer sleeps. That is only sound because the writer sleeps solely when the queue is empty. Any time the caller would have to wait for room, the queue has already passed the wake threshold and the writer has been told, so the caller never waits on a sleeping writer. A lone queued block still has to reach the file, though. writeQueued must therefore notify m_work before it waits on m_room. finish sets m_stopping and notifies m_work. The writer's predicate is checked first, so it still drains anything queued before it returns.

Tests should pin down these cases. Handing over a single block and then flushing must write it and not hang. Finishing with one block queued and the writer asleep must still write that block. Long streams must come out byte-identical and in order, both with and without the writer thread. Reused free blocks must still be returned when capacity fits, and allocation must happen only otherwise.